On the lamp system design page, pressing "Rozmístit" after "Počet" splits the count into rows, but the page gives no hint of what that layout delivers compared with what was asked. A single "Zpět" also fails to restore the rows, pitches and origin from before the layout. The page should state the laid-out count and its illuminance against the requested lux and count, hide that note once it no longer applies, and let one "Zpět" undo the whole layout.

Right now LumenChain runs the lumen method and writes its result, but it forgets which illuminance was asked for and which count came back. OnDistribute writes the grid without first applying to the document and pushing an undo step, so "Zpět" cannot return the layout as it stood before. I will have the header hold an optional target (em plus count) that is set only when mode 1 (count from Em) succeeds, a flag saying whether the last run reached a result, and a note string that the dialog reads through layoutNote(). I keep the note as state on the design object rather than having the dialog work it out, because the dialog only syncs from the design and I want the text to match the resource-formatted message.

There are edge cases to handle. A count typed directly (mode 0, outermost change) must reset the target so it does not pair with an old Em. The outermost ChangeScope clears the note, and OnSetActive clears it as well. The GUI test should check the note text after Počet followed by Rozmístit, and that one Zpět restores counts, pitches and origin and hides the note.